The too-small-window notice always says the program needs 80 x 25, even when 24 rows would do because the last row is blank, and it does not update when that need changes. Enlarging the window past the screen can leave old text to the right of or below it, and clearing the whole window pushes junk into tmux and VTE scrollback. Pastes should also arrive bracketed while the program holds the terminal, and unbracketed after it lets go.

Today TooSmall works out the need inline: too few columns or fewer than kFewestRows is too small, and fewer than kRows is too small only when the latest screen's last row shows something. Notice still prints kRows, so it can ask for 25 rows when 24 would do. Redraw shows the notice only once, guarded by notice_shown_, so a new screen that changes the need leaves a stale notice up. I will pull the need into a NeededRows helper that TooSmall and Notice both use, and record in notice_rows_ what the notice on screen asks for. Redraw then sends the notice again whenever notice_rows_ no longer matches NeededRows. TooSmall will also return false when there is no latest screen yet, which is a behaviour change worth a test.

For a window larger than 80 x 25, I could clear the whole window on every full redraw, but tmux and VTE copy that into their history. Instead, when the writer is invalidated, ClearOutsideScreen resets attributes, erases to the right of column kColumns on each shown row, and erases below row kRows. It does nothing when the window is no larger than the screen, and ordinary incremental updates skip it.

Acquire turns bracketed paste on with the other modes and Release turns it off. The input side probably needs a look so it handles the paste markers. Tests should check the notice's row count for blank and non-blank last rows, that the notice is re-sent when the need changes, the paste codes on acquire and release, and that the outside area is erased only on full redraws.